The recent-files list is saved in the settings as one text with a path on each line. A catalogue whose path contains a line end comes back as two wrong paths. A path with bytes that do not decode also does not survive. After a restart the current catalogue is lost, and the first close proposes a wrong name. Every name the file system allows should survive a save and reload whole. A damaged stored list should leave no current file rather than a wrong one. Settings written by older versions must still load.

Today the property controller builds one string from the history list, appending each path and then a '\n', and writes it with WriteString under "VexaFileHistoryList". On load it splits on '\n', drops a trailing '\r' from each line, skips empty lines and calls Add for each piece. A path like "/data/two\nlines.vexa" or "/data/cr\r\n.vexa" is cut at the line end, so the format itself is the cause. The format cannot tell a separator from a character of the path. Escaping inside the text would also mean inventing quoting rules for every other character. The text form probably also carries lone surrogates badly, and DecodeFileName produces those for undecodable bytes.

The project already has TKyWriteStream/TKyReadStream and the registry has WriteStream/ReadStream; the column settings already go through a byte stream. So I'll store the list as a length-prefixed block: an i32 count, then each path written with SetTextStream. Judging from the expected bytes, a text is a 4-byte length followed by raw UTF-16 code units. Raw code units keep lone surrogates and line ends intact. I'm putting SaveToStream, LoadFromStream and LoadFromText on TKyFileHistoryList itself so the format can be tested without a registry, and the controller just wires it.

Loading must be defensive. A negative count is refused. A count larger than the remaining bytes divided by 4 is also refused, since 4 is the size of an empty text. That keeps a huge count like 0x7FFFFFFF from reserving gigabytes. A text that ends early or a missing path returns false. I read into a local vector and assign it only on success, so a failure leaves the list unchanged. On success the list is replaced, not appended to. Empty paths are dropped because they name no file. I don't trim on load; the list keeps what was read. In the controller a failed load clears the list, so a damaged setting means no current file, the same as if none was stored.

Compatibility: old settings hold a string under the same key. ReadFileHistory first tries ReadStream. If that reports nothing, it falls back to ReadString and LoadFromText, which keeps the old line rules: split on LF, drop one CR before it, skip empty lines, and clear first. One thing needs a look: whether ReadStream on a key that holds a plain string returns false, or reads garbage and fails the decode. The second case would wrongly clear the list. I'll check how the registry and the Qt settings store tell the two kinds of value apart. LoadFromText fills fItems directly rather than going through AddPath, which avoids AddPath's move-to-front behaviour while rebuilding.

Saving becomes SaveToStream into a TKyWriteStream followed by WriteStream. The old HistoryText and ReadHistoryText helpers in the controller go away. The header gains an include of the stream header.

Tests on the list: a round trip of awkward paths — LF inside, CRLF inside, a lone "\n", lone surrogates, and non-ASCII text with spaces and quotes — checking order, exact equality and that no bytes are left over. Another pins the exact bytes for "/a\n" so the format can't drift. Another feeds damaged blocks (empty, short count, negative, impossible count, short text, missing path) and checks each returns false and keeps the old list. Another covers the old text form: LF, CRLF, blank lines and empty input. At controller level: a real settings file round trip with odd names, plus the old text key and a damaged stream key, which must yield an empty list.